Every section or HUESTART lookup in a script reader rewinds to the top and reads line by line until it finds the target. A caller that looks up several sections in turn, with reads in between, reads the same large stretches of the script again and again. On big scripts such as long ITEMS sections this is wasteful. Repeated lookups should cost much less, but what they find and where they leave the reader must stay exactly as it is now.

Right now SeekSection and SeekHueStart each call Rewind and loop over ReadLine until the wanted line or "EOF" shows up. Only a handful of lines are ever searched for: "EOF", "HUESTART", and the section lines. So I can record where the first of each appears as ReadLine passes it the first time. I track a frontier, meaning the byte position and line number up to which every line has been read. A line counts as fresh only when pos_ equals that frontier. If a line is both fresh and significant, and it is one of the lines we search for, I note its end position, its own number and the number of the line after it, but only for its first occurrence. I leave out "SECTION HUE" lines, because there can be many of them. I considered caching the whole search result per name. That gives nothing on the first lookup of each name, while a frontier lets a search for a remembered line, with no EOF read, skip everything read so far.

The edge cases follow from the old loop. A mark only counts if it comes before the first "EOF", since the old search stopped there. When there is neither a mark nor an EOF, the search continues from the frontier, and if that fails it rewinds and scans in full so the reader ends up where the old code left it. The list of marks is capped, and a flag records when it overflowed, in which case I fall back to the full scan. The design assumes the file does not change after it is read. The test should compare a reused reader with a fresh one, checking the line, its number and the next two lines. It should cover lookups in forward and backward order, EOF placed between sections, duplicate section names, more sections than the cap allows, and a script large enough to span several chunks.